When the calculation engine fails on numeric problems, the user gets a message that gives no place to look. Examples are an invalid floating-point operation, a division by zero, an overflow, or a search that does not converge. The canal propagation also shows a bare "Deu erro." box before the error is passed on. The user has no idea which stage failed or which inputs to check. Such errors should name the stage being calculated: the road bed, the external area, the road canal, or the accumulation basin dimensions. They should also list the project data that feeds that stage, so the user can correct the right fields.

Right now `CalcularPar` calls `CalcularHidrograma` directly, once for the road bed and once for the slope. `ExecutarCalculo` calls `CalcularEspacamento`, `CalcularHidrogramaProjeto` and `bacia.Dimensoes` the same way. Any `EMorvendo` they throw reaches the user untouched. For validation errors that works, because those messages already name the field and the section. The errors raised from deep inside the numerics do not. These are "Operação de ponto flutuante…", "Divisão por zero…", "Estouro em ponto flutuante…", "Não houve convergência…" and "Erro. Seção transversal…". They are correct but do not say where they came from. On top of that, `TCanalEstrada::Propagar` catches every `std::exception`, shows "Deu erro." through the acompanhamento, and rethrows. The user therefore gets a useless box followed by an equally vague message.

The cause is that the layer raising these errors does not know which stage of the project it is serving. I could thread context down into the numeric routines, but the only place that knows "this is the road bed, these are its inputs" is the calculation driver. So I want to wrap each stage call at that level. I'll use a small template, `NaEtapa`, that takes a stage description, a data description and a callable, and returns whatever the callable returns. That keeps the bool results of the canal calls and the `TDimensoesBacia` result intact. The code stays linear and no function signature changes.

I should only rewrite errors that carry no field. A validation message such as the one about "Declividade" (Canal da estrada) must pass through unchanged. Wrapping it would bury precise guidance under a generic stage list. I'll use a prefix check against the known field-less openings and do a plain `throw;` for everything else. When I do rewrite, I keep only the first line of the original message and strip trailing periods so it reads cleanly inside parentheses. I also lowercase the first character so "Não houve convergência…" becomes "(não houve convergência…)". The prefix match guarantees the message is non-empty, so indexing `motivo[0]` is fine. `tolower` on a byte does not touch a multibyte UTF-8 leading byte, and all the listed prefixes begin with ASCII capitals anyway. The new message reads "Não foi possível calcular <etapa> (<motivo>). Verifique <dados>."

The data lists are static strings for each stage. The road bed needs steady infiltration rate, cross slope, half-width, roughness and the IDF K, a, b, c. The external area needs infiltration, slope, length, roughness, vegetal cover and the IDF parameters. The road canal needs slope, roughness, section shape (m1/m2 or Z/B) and the soil's critical shear stress. The basin stage needs the conduction channel shape, roughness and slope, plus basin depth and side slopes. Both canal calls, spacing and the project hydrograph for the basin, share the canal data but get distinct stage names.

In the other files, `Propagar` should lose its try/catch and the "Deu erro." message. With the stage now named by the caller, that box only adds noise. `TOcupado` still resets the busy state on unwinding. The propagation test needs to assert that no message is shown and that `ocupado` returns to 0.

The CLI tests should pin down three things. The non-convergence case should now read as the basin-dimensions stage, with the conduction-channel hint. An IDF b small enough to give an invalid floating-point operation should produce the full road-bed message. A minuscule canal slope should report an overflow during canal propagation. The existing validation-error cases must stay byte-identical. That proves field-bearing messages are not rewrapped.